The VFO page test's F1 and F2 group-name initializers, and the matching choice table in the VFO page source, don't follow the project's formatting style. Long lines run past the column limit or wrap without aligned columns, so a formatter pass would flag them. The goal is formatter-clean code that reads as a table, with no change in behavior.

In the test, kF1 and kF2 are each built from twelve string literals split across two lines. The first line holds the rx/tx/tone/power/bcl names and the second holds the rest, but nothing lines up, so comparing F1 against F2 field by field is awkward. These are just names for the GroupNames members (rx, tx, rxTone, and so on). Nothing about which string goes to which member changes. The only reason to touch this is what the formatter produces. I'm going with its aligned-column output, padding the shorter literals so the columns line up across both rows and across the two initializers. I could hand-split the initializer one name per line, but the formatter would reflow that, so I'm not doing it.

The same cleanup applies to the kChoices entry for Bandwidth in the page source. It runs long, so its final setter pointer wraps onto a continuation line. The order of the entries and the member-function pointers stay the same. No new test is needed. The existing VfoPageTest cases should pass unchanged, and that shows the names still match.